The CSV export tests have grown into many small tests that each set up a host, run one export and compare one file. Several read-error cases repeat checks the CSV reader's own tests already pin, and the additional-data refusals sit apart from the executor's message table. This makes the suite slow to read and adds a new test function for every new scenario. The export tests should cover the same file outcomes, each pinned once, in a form where adding a scenario means adding one entry.

Today the CSV export tests spend a whole test function on each scenario. AppendToAMissingFileIsAReplace, CompactTransposedWithTabAndLocalNumbers, SameNameTwiceAddsTwoRows, LayoutOfAnExistingFileIsDetected and HistoryExport's AnyFirstColumnIsAccepted all follow the same pattern. Each builds a HostRunner, maybe writes a store or export file, runs Exec once or twice and checks that it exits with 0, then compares the resulting file byte for byte. LayoutOfAnExistingFileIsDetected even reuses one host for two unrelated files, t.csv and u.csv. The setups differ only in data.

I want one table-driven test, RunsLeaveExactlyTheseBytes. Each row holds a description, the files to seed, the Args, how many runs to make, the file to read back and the exact bytes expected. The loop gives every case a fresh HostRunner and a SCOPED_TRACE with the description, so a failure still names its scenario. Giving each case its own host also separates the two layout checks that used to share one. Since each case now has its own environment, both can target t.csv. The file I already have, ExistingFilesThatCannotBeReadStayAsTheyWere, uses this struct-array pattern, so the shape matches the rest of the file. I considered keeping the separate tests and only sharing a helper. A table is shorter, though, and makes the "seed, run, compare" contract explicit. The compact transposed case needs two runs to show the append growing a column, which is why the run count is a field.

The expected bytes have to move over exactly. The CRLF versus LF handling, the "," behind the first header, the tab separator, the "'" thousands separator and "," decimal, and the history row of empty cells before the new feature's row must all be kept character for character. The compact transposed expectation becomes one concatenated literal. I should also check the order of fields in the aggregate. The file paths go through host.Write just as before.

In the unreadable-file table, the three cases for too many data columns, bad quotation marks and an over-long entry test the reader's parsing rather than the export. I am dropping them here and keeping one error per layer: the empty-content error 0008, the empty file, the invalid header and the varied sample count. A comment will say the export only has to pass the error on and leave the file untouched. Before I do that, I need to confirm the reader's own table really pins 0012, 0013 and the column-count variant of 0008. Otherwise coverage is lost.

AdditionalData's RefusalsWriteNothing covered the "same as SCHEME" and "invalid pathname" refusals. Those messages are moving into the executor's MessagesComeOutExactly table, alongside the ASCII selection failures and the missing-folder and path-length cases pulled from the ASCII tests. The old test also asserted that export/t.csv does not exist afterwards, and that a "check" run with ADDITIONAL_DATA_FILE exits with 0 and writes no x.txt. I still need to see whether the executor table checks that nothing was written. If it does not, those assertions are being dropped rather than moved, and I should decide on that consciously.

For tests, every row should keep its prior expectations unchanged, and the combined test should fail with a readable trace when a single row breaks. Each case seeds only what it needs, and no case relies on a previous case's leftovers, so the fresh-host-per-row design holds.